Deserializing with the XML back end copies the document bytes more than necessary, and so do other back ends. Both reading from a stream and deserializing from an in-memory text do this. The wanted outcome is that reading works from bytes the caller already holds, avoiding copies for large documents. Size limits and the ANSI conversion must still apply.

Right now TqevXMLSerializer::LoadDocument takes a std::istream. It pulls the bytes itself through ReadDocumentBytes, capped by XMLMaxDocumentSize, and then refuses anything larger than that. TextToDocumentBytes returns a fresh std::string, so deserializing from text converts once and then probably streams the result back through an istream, copying again. The base serializer is moving to a model where it owns the reading. It reads the stream with the back end's limit, now exposed as MaxDocumentSize, and hands LoadDocument a string_view that stays valid until reading ends. For XML, LoadDocument then just takes the view, and the existing size check keeps refusing oversized input, since at most a buffer past the limit arrives.

TextToDocumentBytes changes to return a view. When a back end converts the text, as XML does through Utf8ToAnsi, the result goes into a caller-supplied AStore string and the function returns a view of that. The base default returns the text itself with no copy. The header declaration needs the same signature change. A test should cover three things. An XML document at the size limit loads, and one a byte over is refused. Round-tripping a non-ASCII text still converts correctly. A stream and an in-memory text produce the same object.